The descriptor-leak test for repeatedly opening and closing a device is flaky. The virtual bus releases the nodes of the last close on its own thread shortly afterwards, so an immediate descriptor count can exceed the baseline. The test should tolerate that short delay without weakening the leak check.

RepeatedOpenAndCloseLeaksNoDescriptors records a baseline, loops through vizor_dev_open and vizor_dev_close, and then checks once with EXPECT_LE that open_fd_count() is not above the baseline. The comment blames an earlier test's bus for releasing descriptors late. That is why the check is "at most" rather than "equal". What it misses is that the last close in this test's own loop is also released asynchronously by the virtual bus thread. A single snapshot taken right after the loop can therefore catch those nodes still open and fail even when nothing leaks.

I am keeping the same bound and waiting for it with vzt::eventually. A fixed sleep would be slower and still racy. If the count never comes down, that is a real leak. The failure message should print the current count against the baseline so the size of the overshoot is visible. open_fd_count() now forwards to the shared fd_count() from resources.h, so its implementation moves out of the fixture. The includes in the other tests are updated to that header's new location.